The trick-contract test file carries its own copies of helpers that other test files also define, such as counting played cards, finding the seat on move, setting computer strength, listing the training commands, and a watchdog around triggering a command. It also rebuilds the scripted human's timer wiring by hand, and it checks idle state and standings itself. These copies drift apart: the idle check here is weaker than elsewhere, and the standings comparison duplicates what the human already checks. The wanted outcome is that all the test files check the same things in the same way and the duplicates go away.

Right now this file defines its own PlayedCount, a SeatOnMove that returns the seat and reports the count through an out-parameter, SetStrength, Command mapping a contract to its menu action, Standings, and a Prazdne alias for the empty card name. TrickWatcher disconnects the ScriptedHuman timer and reconnects it so that WatchHumanTurn runs before Tick. PlayOne sets up a 20-second single-shot watchdog that calls RequestQuit, triggers the command, and checks the flag. Afterwards it checks idle state by hand: BoardIdle, OnMove equal to StartsRound, empty trick slots, disabled hand images, and the last standings text against Standings().

Another test file has almost the same helpers, differing only in detail, and a third rewires a timer in the same fragile way. The shared harness header now provides PlayCommands (Start1 followed by the training commands in contract order), PlayedCount, a SeatOnMove that returns -1 unless exactly one seat is on move, SetStrength, TriggerReturns with the same watchdog behaviour, and IdleFaults. IdleFaults checks more than my hand-written idle block: every play command enabled, the trick images visible, the layout grid hidden, and "Další hráč" hidden. ScriptedHuman gains an onTick hook that runs first on each tick, and returning true means the tick is done. I could keep the local copies and only add the missing idle checks, but that would keep three drifting copies. So I delete them and rely on the harness.

For TrickWatcher, the old wiring always called Tick after WatchHumanTurn. With onTick I return false, so the human still acts on every tick once my checks have run. WatchHumanTurn now guards on HumanAsked(). I drop the panel-0 "Vyneste kartu" check because, as I understand it, the scripted human checks the panels and enabled cards itself. That needs confirming in the harness before I depend on it. The panel-1 contract name and the lead seat stay as checks here. SeatOnMove returning -1 covers both "none" and "several", so the pause check reports "not one player on lead" instead of an exact count. That is a small loss of detail that I accept.

The command lookup becomes PlayCommands()[1 + contract], which relies on the contract enum starting at zero in menu order (Cerveny, Filky, PrPo, Vsechny, CervenyKral). The old Command array assumed the same order, so nothing changes there. TriggerReturns keeps the old rule that a hang loses the rest of the run.

For standings, I no longer compare against my own Standings() list, on the assumption that the human validates names and scores when the dialog is shown. I still check that exactly one new caption appeared by comparing standingsCaptions.mid(shown) to a single-element list, and I assert that the faults list is empty. In trainingScoresAddUp I record starting scores straight from Players[s]->Score instead of parsing a string list. The repeated standings test swaps its last-text comparison for an empty-faults assertion. The hand-image picture comparison stays local, since IdleFaults only checks that they are disabled.

The tests should pin down the following: each contract ends within the watchdog limit, no faults are raised during play, IdleFaults is empty afterwards, exactly one correctly captioned standings dialog appears per contract, and accumulated scores across two contracts equal the starts plus each contract's expected penalties. The QComboBox include moves to the harness, so I remove it here.